Pasting a room from the clipboard can leave the room half-overwritten today. When the clipboard data is cut short or garbled, the fields read before the break are pasted in, while the rest keep their old values. An absurd entry count for a list also stops partway, with some entries already pasted. The result is a room that is neither the old one nor the copied one. A paste should be all or nothing: either the whole record arrives, or the room stays exactly as it was. When the paste fails, the user should get an error saying the clipboard does not hold a complete room.

Right now ReadRoomRecord reads each field straight into the caller's CRoomData. It chains the reads with &&, so the chain stops at the first missing item. The comment even calls that the intended behaviour: earlier fields are overwritten and later ones left alone. ReadExtraDescs and ReadResets clear the target list before their loops, so a list that breaks partway keeps only the entries read so far. The existing test pins this partial state down, and I want it gone. The simplest fix is to read into a local copy of the room and move it into the caller's room only when every read succeeds. I copy rather than start from a default room, so any fields the record doesn't cover keep their values on a full paste as well. Staging is simpler than a rollback and adds nothing to the per-field reads.

A separate issue is ReadCount. It only rejects negative counts. A count like 0x7FFFFFFF is accepted, and the loop then runs until the data runs out. I'll give ReadCount a minimum byte size per entry and have it fail when the count times that size can't fit in the bytes left. It divides the remaining bytes by the size instead of multiplying the count, so the check can't overflow. An extra description needs at least two bytes, one length byte for each of its two texts. A reset takes seventeen: a command byte and four ints. The reader's header and source change with it.

The paste path in the room clipboard code has to check the result and show an error instead of ignoring it. The test becomes a table of bad inputs: a cut inside a reset, a cut before the sector, a cut inside the first text, empty data, an inflated extra-description count, and an absurd count. For each, the read must fail and the room must serialize to the same bytes as before.